While a sound plays, the request layer keeps polling end() and taken(), and each poll takes the stream's lock. pull() only tries that lock, so a poll at the wrong moment makes the output miss a whole cycle. Polling should never cost the output a cycle.

Today end() and taken() lock mutex_ just to copy an optional and a bool. pull() only try-locks, and when it finds the lock taken it gives nothing and waits for the next cycle. So every poll races the output, and at short cycles a lost cycle can be heard. Only these two fields are read while a sound plays. Everything else is touched by play(), cut() and restart(), which can keep the lock. So I make just these two atomic and leave the try-lock design alone.

std::optional<std::uint64_t> would not sit well in std::atomic, so end_ becomes an atomic uint64_t with UINT64_MAX as the "no end" sentinel, which a frame count will not reach. The writers stay under the lock and store with release ordering. The readers load with acquire. pull() itself may load end_ relaxed, because it holds the lock that every writer holds. A test should poll end() and taken() hard while the output pulls, and check that each still reads right after play() and cut().